When a filter is applied or cleared and none of the selected vehicles is shown any more, the info and photo side panels keep showing the vehicle that is gone. Loading another site or showing a joined event also leaves stale photos in the photo panel. Each side panel should show the chosen vehicle's data, or nothing when no vehicle is chosen.

Today the main form keeps the info panel current through refresh_vehicle_info, which clears it when the list has no selection and otherwise shows the first selected vehicle. The photo panel has no matching refresh. Selection-driven updates come from OnVehicleSelect and OnVehicleDblClick. When Apply or Clear in the vehicle list hides every selected row, no select-item event fires, so nothing tells the form. The list is getting an OnSelectionCleared notification for this case, and I will hook it in connect_view_handlers. The handler calls refresh_vehicle_info and a new refresh_photos.

refresh_photos mirrors refresh_vehicle_info. It does nothing while photoList is hidden and clears the panel when nothing is selected. Otherwise it reloads the shown event's photo sets through load_event_photos and brings the first selected vehicle's set to the front with selectVehicle on its ts. I want a single refresh routine rather than a bare clear in each place, because show_joined needs the joined event's photo sets loaded as well, not just emptied. In load_site_data a plain photoList->clear() is enough. A test should filter the selected vehicle out and check that both panels go empty. It should also check that a joined event brings the selected vehicle's photos to the front.